When the active power scheme can't be read (for example, the scheme store on disk is corrupted), backing up the power plan currently overwrites the saved original with whatever comes back. A previously saved backup should stay as it is, so a later restore still returns the user's real plan.

BackupPowerScheme records the active scheme under PowerPlan::kBackupKey before it switches to the requested plan, here kPowerSaver. If reading the active scheme fails because the store at PowerScheme::StorePath() holds damaged content, the function probably still writes some fallback or empty value into the backup key. That replaces the real original, and RestorePowerScheme then brings back the wrong plan. The fix belongs in BackupPowerScheme, or possibly in the active-scheme reader it calls; I still need to check which one. The key point is that a failed read means there is no original to save, so the existing stored entry must not be touched. Guarding only in RestorePowerScheme would be too late, because the good value is already gone by then.

For the test, I set up a prior backup of kBalanced for ModuleTest and write "{ damaged" into the store. After calling BackupPowerScheme, I read the key back and expect kBalanced to still be there. Afterwards I write the saved store bytes back so the record round-trip test that follows is unaffected.